The aligned-rows display always captions its two rows "Передано" and "Принято". That fits receiving practice, but the keying panel now wants the same sign-under-sign view of the text against what was keyed, and needs its own row captions. The receiving screens must look exactly as they do today.

Today alignedRowsHtml builds its pairs of monospace rows through the Row helper, and take() hard-codes the captions. "Передано " carries one trailing space and "Принято  " carries two, so both rows' signs start in the same column. The sending practice view is about to show its check in a QTextBrowser with the same aligned rows, and there the second row is what was keyed, not what was received. So the captions have to come from the caller. I considered letting the caller pass two strings. I prefer a small RowCaptions struct that defaults to the current words, because existing callers then stay unchanged when the argument is defaulted.

Row takes the captions in its constructor and pads each to nine characters with leftJustified. That keeps the column alignment for any caption of at most eight characters, and the header comment states that limit. A longer caption is not truncated by leftJustified, so it would misalign the rows. A test should check that the default output keeps "Передано " and "Принято  " exactly as before. It should also check that custom captions come out padded to nine characters, so both rows' signs line up.